The check of the product-information address field lives in two places: the run and the download each parse the text and pick message 57 or 3 themselves. Both paths should judge the field through one shared check, so the messages stay the same and cannot drift apart.

Today CheckProductInfo in this file turns run.in.infoAddressText into a value with InfoAddressValue. If that fails, it appends kMsgInfoRange1800 (57) or kMsgInfoRange1000 (3), depending on kOptInfoAt1800. Otherwise it calls CheckProductInfoAddress. The download path has its own ProductInfoCheck helper doing the same thing, with its own copies of those message constants. I am adding CheckInfoAddressField, declared next to CheckProductInfoAddress, which takes the image, the raw text and the 1800 flag. Both callers then reduce to one call plus AppendMessage when the result is non-zero.

The other way would be to keep a local helper in each caller. That is exactly what lets them drift. With the shared check, the two message constants become unused here and can go. InfoAddressValue now delegates to settings::InfoAddrFromText, so whether text over four digits or non-hex text is refused depends on that function, which still needs a look. A test should pin down three cases for both flag settings: bad text gives 57 or 3, an empty result gives 0, and an address that parses is passed to CheckProductInfoAddress unchanged.